The Wiegand card test's Auto Read loop has problems the other looping tests share. It carries its own copy of the sliced wait that lets Stop and a closing window cut a pause short, and the other looping pages each carry a near-identical copy. When the loop cannot start, the handler does not notice and keeps going as if it had. The Auto Read button should also behave like the other buttons that start a loop. The wanted result is one shared way of waiting inside loops and a handler that stops cleanly when the loop is refused.

Right now WiegandPage has a private loopWait that sleeps in 50 ms slices through PageHost::Pause. Between slices it checks host_.LoopMustEnd() and host_.StopRequested(), so Stop or a closing window never has to wait out a whole kWiegandShowPauseMs or kWiegandPollPauseMs. The same loop, with only small differences, is in the Mifare block, DI/DO and reader pages. The reader and Mifare versions take a stopToo flag, and the Wiegand and DI/DO versions always honour Stop. I'm moving the slicing into the host as host_.Wait(ms), with an optional flag for whether Stop also cuts it short. That replaces four copies of the logic and four copies of kWaitSliceMs. Here I call Wait with the default. That should keep the Wiegand behaviour where Stop ends the pause, but I still need to check that Wait's default really honours Stop, because the reader page passes false explicitly for its acknowledge delay.

btnWieCardClick currently ignores whatever BeginLoop reports. If the host refuses to start the loop, for example because one is already running or the lock it asks for (LoopLock::ReaderCardMode) is held, the handler still clears the panels and polls. It then runs the end-of-loop path against a loop that never began. So I check BeginLoop's result and return at once when it fails, which matches what I'm doing on the other loop pages. I also mark btnWieCard with MarkLoopStart right after creating it, as the other loop-start buttons get. What that mark does has to be checked in the host or controls code, probably so the button stays usable while its own loop runs.

Tests should pin three things. Stop during either pause ends the wait within a slice. A refused BeginLoop leaves the panels untouched and sends no kCardRead. The mark is present on btnWieCard.